Preset-name checks must give the same verdict no matter which C locale the host has switched to. Some hosts adopt their user's locale, and in a Turkish one the capital of "i" is not "I". A name that collides with an existing user preset only by case, such as "VOCAL RIDE" against "Vocal Ride", has to be reported as taken under that locale too. The test for preset-name verdicts should run its whole table under the default locale and again under tr_TR.UTF-8, and it should skip the second pass cleanly when that locale is not installed.

The verdict test for PresetNameRule runs a table of cases through PresetNameRule::check and checks that describe() is empty exactly when the verdict is accepted. That table already covers a lower-case spelling of a user name ("my bus" against "My Bus") and a factory name in another case ("default " against "Default"). Neither one involves the letter I. The Turkish casing rule only bites when an "I" or "i" has to be folded, so the table can't catch a comparison that goes through a locale-aware tolower/toupper. I'm storing a second user preset, "Vocal Ride", in user3 and adding "VOCAL RIDE" as a taken case. Under a Turkish locale its capital I would fail to match a plain i if the comparison used the locale.

I'm keeping the case table as the single source of truth rather than copying cases into a separate Turkish test. The loop goes into a lambda that I call once under the default locale and once more inside a ScopedCLocale for tr_TR.UTF-8. The tests for StateCode, ProductSettings, host state and the export file name get the same shape. If setting the locale fails, the test calls GTEST_SKIP with a note that tools/test.sh generates the locale. Skipping is better than failing, because a missing locale on a machine says nothing about the code. Before the second pass I assert foldsTheTurkishWay(), so a locale that sets but doesn't actually fold dotless/dotted I can't turn the pass into a silent no-op. A SCOPED_TRACE naming the locale tells the two passes apart in failure output. ScopedCLocale has to restore the previous locale when it goes out of scope, so that later tests are unaffected.

The existing cases need to hold under both locales. That includes the ones that depend on trimming and on the own name while renaming. user003 also has to remain taken now that user3 holds "Vocal Ride". user3 is probably a different slot from user003, but I should confirm this against StateManagerTestSupport. If PresetNameRule itself folds case through the locale, it has to move to ASCII-only folding, probably the AsciiCase helper that the StateCode test now uses.